When a component is deleted while a script is running, a variable whose name referred to that component quietly becomes an ordinary local variable holding its last value. The script keeps running on stale data and nobody is told. The script should stop, and LogPrn should report once which name lost its component.

Today, ResolveReferences compiles and then calls BindNames. Execute also calls BindNames again whenever Unbound_ is set. BindNames looks up each variable's name. If nothing is found, it sets componentIndex to -1 and clears the key, so the variable silently falls back to being a local. After a deletion, a name that did refer to a component becomes indistinguishable from a name that never did. My plan is to give BindNames a fresh flag. When fresh is true (right after compilation), it records in BoundAtResolve_ which variables were bound. When fresh is false, it notes the first variable that was bound then and is unbound now, and keeps its name in Lost_.

TellLost then sets RunMessage and prints it on LogPrn only when Lost_ differs from LostTold_. That makes it one message per lost name, the same once-only pattern as RefusalTold_. When Lost_ is empty, LostTold_ is cleared. Execute returns without running if TellLost returns true. A recompile resets the baseline, because a name that is unbound at compilation time is a genuine local. The size check guards against BoundAtResolve_ being shorter than Vars. Tests should pin down three things. A deleted component stops the script and produces exactly one message across repeated runs. Recreating the component resumes the run. A name that never had a component still runs as a local.